The evaluator builds arrays, subscripts, reshapes and tiles by lowering everything itself through the core indexer and indexable functors. It duplicates logic that the core library now offers directly. Move these operations onto the library's own entry points. When a joined value has the wrong type, the error should still point at the element or subscript at fault.

Today the header exposes `visited`, which turns a `core::Indexer` into the `IndexRange` that Assign takes, and a static `to_count` that reads a count out of a `core::Constant`. Both exist only because matrix, stack and subscript code build results with Create/Set/Assign and an IndexerBuilder. Once subscript goes through the library's `subscript()` with `core::Subscript` entries, and matrix and stack build through `core::array_from`, nothing needs `visited` or `to_count`. The indexer include can go as well, and the per-file `constant_kind.hpp` helpers give way to `core::holds_scalar` and `core::holds_tuple`.

One thing is lost. With Set, the evaluator set `at_` before each element, so a library error on a mismatched element pointed at it. A single library call that joins everything cannot do that. So I declare `point_at_mismatch`: it records the place of the first value that is a tuple or has another element type than the first, falling back to `otherwise`. Tests should check that a mixed-type matrix or stack reports the offending element's position, and that a uniform one still builds in column order.